The apply command refuses any file of more than 100 device lines, which matches what one search lists. That blocks configuring a larger site in one run. The limit should rise to the number of devices the tool holds, 4096. The help text and the "not listed" outcome should say so.

The help text for apply gives 100 device lines as the cap, explained as the most devices one search lists, counted as the records are read. It also says a device ends "not listed" when the table holds 100 devices. Both figures now become 4096, and the explanation becomes the most devices the tool holds. Everything else stays as written: the 1 MiB ceiling, the refusal of NUL and other control characters, and the order in which problems are reported.

The help test looks for the phrase "more than 4096 device lines". The line-count tests should pin down where the refusal is reported. A 4097-line file, and larger ones, must fail at line 4098 with "more than 4096 device lines". That holds even with a quoted model or CR-only line ends, since counting happens per record. A 100-line file still runs. A benchmark renaming 300 devices through the scheduler probably checks that large batches behave.